The tool's from-sml and validate commands only take plain SML. The messages people actually have usually sit in driver logs: timestamp prefixes, comments after headers, other traffic between messages, CR LF line ends. Both commands should be able to read such a log when asked to. When they do, the closing summary should say so and how many lines held no message. from-sml should also report how many text and binary counts it took from an example value, pointing to --open-examples to leave them open. A dropped-statement count of one should not read "1 statements".

Today `RunCommand` hands `from-sml` and `validate` only the input path, the output target and the node limit. `FromSml` builds an `SmlReader` and reads with its defaults. `Validate` builds an `SmlValidator` and calls `CheckStream` or `CheckFile`, and those create their own reader, again with defaults. So nothing the user asks for about how the messages should be read reaches the reader. That holds for reading a log and for opening counts that an example value would fix. The parsed arguments need to carry `log` and `openExamples`, and the parser probably still needs a look to be sure both are filled in.

I want to build one `SmlImportOptions` in `RunCommand`, right after the output target, from `arguments.log` and `arguments.openExamples`. I then pass it by const reference to `FromSml` and `Validate`. Passing two loose booleans down each signature is the obvious alternative, but the struct keeps the two commands in step as more reading choices appear. `FromSml` can call `reader.SetOptions` directly. `Validate` cannot, because its readers live inside the validator, so `SmlValidator` has to keep the options itself and apply them in each of `CheckFile`, `CheckStream` and `CheckBytes`. I set them on the validator before the check call.

The summaries need to tell the user what happened. The read result reports `readAsLog` and `linesSkipped`, so a small `LogSummary` returns "; read as a log, N lines skipped" and is appended to both summaries. It returns an empty string when the input was not read as a log, so plain SML keeps exactly its current summary. The validate tests pin "1 messages, 1 passed, 0 failed\n", and scripts may parse it too. For `from-sml` I also report `exampleCounts`, but only when it is above zero, naming `--open-examples` as the way to make those counts open. The newline moves from the fixed text to the end, after these optional parts, so the line still ends once.

I need singular and plural forms for these new phrases. A `Counted(number, one, many)` helper gives "1 line" or "3 lines" and "1 count" or "2 counts". I also use it for the dropped-statements warning in `validate`, which currently prints "1 statements dropped". I leave the older "N messages" wording alone: the tests expect "1 messages", and changing it would break existing output.

Some edge cases matter. A log with no skipped lines still reports "0 lines skipped", which is accurate. The `from-sml` summary goes to `err` and the `validate` summary to `out`, and that split stays as it is. The findings printed before the summary come from the reader. When it reads a log, its line and column numbers are probably meant to refer to the log's own lines. If so, the places printed by `PrintFindings` should need nothing extra here.

Tests should pin a few things. Plain SML input must still give byte-for-byte the same summaries. A log passed to `validate` and to `from-sml` must get the "read as a log" suffix with the right skipped count and the singular "1 line". The example-count phrase must appear only when such counts exist, and must be gone once `--open-examples` is given. A single dropped statement must read "1 statement dropped".